Writing mixed colour and text to the console is awkward and easy to get wrong. When a piece of output contains colour sequences, the caller has to work out the last byte of real text and pass it in separately, or the console loses track of whether it stands at the start of a line. Text that ends in a newline followed by a colour reset is wrongly seen as an open line. The console should work this out from the bytes themselves, so every caller writes output the same way and line starts stay correct.

Today there are two ConsoleWrite overloads. The plain one takes bytes.back() as the last text byte. The other takes a last_text_byte from the caller, with -1 meaning "colour only", and sets at_line_start only when that value is not negative. So a plain write of "line\n" followed by "\x1b[m" in the same buffer records an open line, and ConsoleStartLine then adds a needless CR LF. The two-argument form exists only to patch that, and every caller building colour output has to track the byte by hand. I'd rather have the console strip the trailing colour sequences itself and look at what is left.

The stripping loop peels sequences off the end while the buffer is at least 3 bytes and ends in 'm'. It finds the last "\x1b[" and accepts the part between it and the 'm' only if it holds nothing but digits and semicolons. An empty part, as in "\x1b[m", is allowed, and several sequences in a row come off one by one. Anything else stops the loop, and the remaining bytes count as text. That covers a plain 'm' with no escape before it, an escape with letters in the middle, and a bare "m". If nothing but colour remains, the line-start record stays as it was, which matches the old -1 case. Text from files goes through TerminalSafe, which turns ESC into "?", so such text probably cannot be mistaken for a trailing colour sequence.

As part of moving text handling from Str255 to string_view, I'm also dropping the Str255 TerminalSafe overload. Callers can pass view() instead. I'm renaming the per-byte mapper to TerminalSafeChar and exposing it in the header so it can be used elsewhere. ConsoleAttr looks unused and goes too, but its callers still need a check. The text_utils include is no longer needed. All callers of the two-argument ConsoleWrite have to drop the extra argument. Tests should pin down: text plus newline plus reset counts as a line start; colour only leaves the record unchanged; several trailing sequences are all skipped; and text ending in "m", or in a sequence with other parameter bytes, counts as text.